The rulers beside the design canvas are drawn as if the view never moves. Ticks always start at canvas zero and keep one screen-pixel spacing. Once the user scrolls or zooms, they stop matching the design's real coordinates. The rulers also carry no numbers, so a long tick does not say which position it marks.

The rulers should follow the view. Ticks should sit on document positions, counted from the document's origin, and move with the scroll and the zoom. Each long tick should show its document position in small digits beside it.

Today forEachTick walks from 0 up to the canvas length in steps of style.skip. It makes the first tick long and every `marked`-th one after it. drawRulers takes only the sizes and the style, so scroll and zoom never reach it. Nothing draws numbers. The test helper tickKind matches that old picture. It checks all 18 rows of a line across the ruler: a long tick is large from row 2 down, a short one is small from row 13 down, and everything else is background.

The fix is to give drawRulers a view: the scroll x and y, plus a percent. The view defaults to identity, so existing callers and tests keep their tick positions. The tick loop then runs over multiples of skip in document space. It starts at the first multiple at or after the scroll, with care for negative scrolls. It maps each one to canvas space by (document − scroll) × percent / 100 and stops past the end. Long ticks come from index % marked == 0, so they stay tied to the document origin. A counter that starts wherever the view starts would not do that. The percent gets clamped so a zero or absurd zoom cannot stall the loop or overflow it.

Numbers sit beside each long tick in a tiny 3×5 digit font, with a glyph for the minus sign. On the top ruler they run left to right. On the left ruler they run downward, so they keep clear of its short ticks. Those digits share rows with the upper part of the long ticks. So tickKind can no longer demand background above the tick, and it must look only at rows 13 to 17, where the short ticks run. That range tells "long", "short" and "none" apart without tripping on digit pixels. The mark-drawing test, which compares against clean copies, should still hold unchanged under the default view.

The new test checks three views. The first is identity with ticks at 0, 10 and 50. The second is scrolled by 25 at 200%, where the first short tick lands at canvas 10 and a long one at canvas 50. The third is 50%, where ticks come every 5 canvas pixels. Each case checks both rulers, with the top ruler offset by 18. It also checks the top row of "50" beside the long tick at 50. The top row of the 5 and of the 0 fills columns 2–4 and 6–8, and the gap column between them stays background. It also checks that the left ruler's digits stack downward at offsets 2 and 8.